The shared page code that every picture uses, and history pictures and their tests, reach the HTML-escaping and script-safe JSON helpers only through the comparison page's header. I want these helpers to belong to the shared picture page, so a picture needn't depend on the comparison page to escape text.

Today HtmlEscaped and ScriptSafeJson are declared in the comparison page's header and defined in its source file. The shared page code, which builds sections for every picture, includes the comparison header just to reach them. A history test includes that header too, even though it has nothing to do with the comparison page. The dependency points the wrong way. The helpers are about the page itself: escaping text and attribute values, and writing every "<" in JSON as \u003c so a report named "</script>.json" cannot end the script element.

So I move both declarations, with their comments, into picture_page.h and add <string_view> there. I move the definitions unchanged into the shared page's source and drop its include of the comparison header. The comparison header loses the declarations. The history test switches to picture_page.h. Its behaviour is unchanged, so the existing escaping tests should pin it down as they are. I should still check whether comparison_html.cpp includes picture_page.h, and that no other includer relies on the old declarations.